Every part's test file carries its own near-identical registry test, each checking a type id, circuit and hybrid names, and class-name lookup to varying degrees. Registry coverage should live in one place and check every part the same way, so the per-part files stay focused on part behaviour.

Right now each part test file has its own "Registry, RegisteredUnderItsTypeId" test, or "RegisteredUnderTheirTypeIds" for Bubble/SAW: Inductive 404, Capacitor 403, Potentiometer 402, Resistor 401, Transistor 301, Diode 302, MTrans 303, Relay 502, Switch 503, Connector 504, and Bubble/SAW 123/124. Each calls registerPassiveSemisParts or registerMicroElectromechParts and then checks PartRegistry. The checks differ from one file to the next. Only Resistor calls isRegistered. MTrans never checks PART_TYPE. Switch and Bubble only create the hybrid variant, while Connector and SAW only create the circuit variant. So the coverage is uneven from one file to the next.

I will drop these per-file tests in favour of one uniform check. That check should create both the circuit and the hybrid variant for every id, and confirm the "(Hyb)" suffix, PART_TYPE, and the byClassName mapping to each kClass. The Relay test QualityListHasTwoEntries sits awkwardly inside the solid-state rate suite, and I am removing it too. Its count and text expectations for TYPE 13 and TYPE 12 probably belong with the relay quality-list tests, so I still need to check whether they are already covered there before I let them go.